The rendering tests each spell out their own rule for whether a channel row counts as usable: load the record, then treat it as usable if it is not unused or has marks set. That rule should be stated in one place, shared with the product code, so the tests cannot drift from what the application treats as usable.

In both ShippedRendering tests, the context.usable lambda builds a datCh on host_.image and loads CategoryTable(category) at the given row. It returns true when the record is not Unused() or when marks is non-zero. The same rule probably lives in the application's own usable-only filtering. As long as every caller writes it out again, a change to the rule has to be found and edited everywhere, and the tests could keep passing against an outdated copy.

I want to expose one free helper, ChannelUsable(image, table, row), next to datCh, and have both lambdas call it with host_.image, CategoryTable(category) and row. The product code that applies usableOnly still needs a look; it should call the same helper. Behaviour must not change: a row that is unused but has marks still counts as usable. The existing tests over every sheet and factory image already cover this path. A small direct test of the helper that includes that unused-with-marks case would also be worth adding.